The horizontal divider line is a static helper on SubPageHeader, yet the main domain detail view also uses it and pulls in the sub-page header just for that. The divider should be a standalone shared UI piece, so pages can use it without depending on SubPageHeader.

Today SubPageHeader::divider builds a plain QFrame HLine and tints its WindowText with the palette's Mid colour. FullHistoryPage, DisturbancesPage and DomainDetailView all call it. DomainDetailView has no sub-page header of its own and includes SubPageHeader.h only to get the line, which couples a general visual element to one header struct. The alternative the code suggests is leaving the static in place and including the header everywhere, but that keeps the odd dependency. I'd rather move the body as-is into a free make_divider in ui/Divider, include that in the three pages, and delete the static, its QFrame forward declaration and the QFrame include from SubPageHeader.

FullHistoryPage then no longer needs QFrame directly, so its include goes. DomainDetailView drops its SubPageHeader include. MainWindow also includes <QFrame>; I should check whether it still needs it, and probably remove it there too. The behaviour must not change: a test or visual check should confirm the line is still an HLine with Plain shadow and the Mid palette colour.